The command-line tool has no way to read or change the program's settings. Today a user has to open the options screen on the device to pick a scheduler, skin or similar. We want a command that lists the options, shows one option's allowed values with the current one marked, and sets a value. Setting a value should have the same effects the screen has, and values the option's list does not offer should be refused. This makes settings scriptable and testable without the GUI.

The command table kCommands already holds alarm, weather and others, each with a usage line, a short help, a longer help, an option list and a runner. I'll add an "options" entry taking an optional NAME and VALUE, with an empty option list, and a runOptions runner. Names match without regard to case. With NAME alone it prints the choices from that option's list, with "*" on the current one. With a VALUE it stores the value as the screen would and then does the screen's follow-up work: rescheduling updates, the cradle registration, and rebuilding the home screens. Writing the ini key directly would skip those side effects. Values the list does not offer get refused. OptSchedFilter is a bit set, so its value is the sum of the bits. The help text has to say that.

Choices like the language names come from language data. So I also need a helper that opens the shown language. It is openShownLanguage. It returns false if lang\lang.dat is missing or core::buildLanguageList fails. It looks up the stored OptLang code in the language list and selects that row, and falls back to core::selectDeviceLanguage when the code is not found. Then it calls core::openLanguage. Tests should pin down four things: the "*" marker on listing, refusal of a value the list does not offer, case-insensitive names, and that setting a value changes the stored setting. Elsewhere, the installer now keeps a user-changed vornroamer.ini across reinstalls, so settings made this way survive an upgrade.